When the spots table moves its highlight back and forth, the stored picture is copied afresh on every keep. We want the stored picture reused whenever size and format still match. The restored picture must stay identical, pixel for pixel, to a fresh redraw with the highlight.

Today SpotsPicture::keep always calls surface.image().copy(). That is a deep copy, so a painter still open on the WaferSurface cannot draw into the kept picture. It also allocates a new image on every keep, and the table keeps a picture often while the user steps between rows. A plain assignment would share the image and bring back the painter problem, and un-sharing it later costs a copy anyway. So when picture_ has the same size and format as the surface image, I memcpy the surface's constBits into picture_.bits() over sizeInBytes. Otherwise, for example on the first keep or after a resize, I fall back to copy(). Calling bits() on the kept image detaches it if it is shared. That is what I want, but it needs a look that nothing else still holds a reference to picture_.

The test should pin down that reuse never makes the restored picture stale or mixed with other pixels. After a full redrawall, I move from row 1 to row 2 and snapshot the form's picture. Then I redraw everything from scratch and draw the red spot and the number for point 2. The two images must compare equal.